The window's keyboard use is untested end to end. Nobody checks that Tab moves a visible focus ring from control to control, that Return, keypad Enter and Escape act as the buttons do, or that the support link opens from the keyboard. A suite is wanted that drives the window from the keyboard as a user does and keeps its screenshots for review.

Several helpers a keyboard suite needs live privately in other test files. One GUI test class has its own `window()`, which looks up the window id via xwininfo and the window title, and its own `topPageIs()`, which waits until the last logged page-stack line equals a page or begins with "page | ". Another test file has a file-local `screenshotPath()` that builds the path under `ZELK_TEST_PROGRAM_DIR`/screenshots. The user-menu colour `kUserMenu` is also defined only in one file. Copying these into a new keyboard test class would duplicate the logic, so I'm moving them up.

I'm putting `screenshotPath()` next to the other inline constants in the shared shell header, and `window()` and `topPageIs()` as protected members of `GuiShellE2eTest`. The existing subclass and the new `GuiKeyboardE2eTest` then both inherit them. `topPageIs` keeps its prefix-with-separator check, so a page name that merely begins another's name still doesn't match. `kUserMenu` goes into the common GUI header beside the other colours, alongside new xdotool key and type helpers and a pixel-signature helper. The old private copies have to go, or the names would clash or shadow. The existing tests should still pass unchanged, and the keyboard tests should confirm that the shared helpers work from a second class.